Posting a status can be reported as a success when it was not one. Today a service's answer reaches its reader only as a body string, with "" meaning failure. So an HTTP error status, a cut or non-JSON body, or a failed request gets no clear reason. A post should count as accepted only on a whole, valid answer with a success status. Every refusal should log a short reason.

Today SPostPlan::readAnswer takes the answer as a plain std::string, and "" means the request failed. The readers scan that text for members. For example, Tencent's reader looks for "msg" == "ok" and some "id" anywhere in the text. They never see the HTTP status and cannot tell a missing answer from an empty one. A body from an error page that happens to contain the right words is read as accepted. I want readers to get the whole answer: whether one arrived, its status and its body. So I change the readAnswer signature to take the SHttpAnswer from net/ServiceRequest.h, which means this header must include that file. I could have added a status argument next to the string, but one struct keeps "answered", status and body together.

Every reader has to change with the signature: the shared status readers, Tencent, and the test services. PostStatus probably needs a session call that returns the full answer. I keep a string overload of ReadPostAnswer that wraps a body as answered with status 200, so existing string-based callers keep working. Tests should pin down several cases. No answer must be refused with a reason. A non-2xx status with a valid-looking body must be refused. Malformed or deeply nested JSON must be refused. A Tencent "ok" without an id under "data" must fail with a reason.